The outline benchmark times the outline, the page marks, going to a definition and listing a function's uses. It does not cover the problems list (問題一覧), which lists every error and warning in the project and stays current as pages are edited. Its pages also contain no faults, so the list would be empty anyway. I want the benchmark to report three things on a large project full of findings: how long the list takes to fill, how long an edit takes while it shows, and how long one typed key takes while it shows. Those costs decide whether the list can stay open while writing.

The benchmark builds a project of generated pages and reports several timings. It measures how long the outline takes to show every page, and how long an edit takes to reach the outline and marks, once with the page's functions unchanged and once with one added. It also times F12 to a definition and Shift+F12 for a function's uses. Each page line is picked by a switch, and every unlisted case falls back to a harmless dialogue line. So the pages are clean, and the problems band would show nothing worth timing. Filling it and keeping it current only costs something when there are many findings. The generator therefore has to plant them.

I take one filler slot, case 13, and give it a faulty line in every block. Even blocks get a `QX <line>:` command, which is not in the command catalogue and so should be a warning. Odd blocks get a jump `@無い<block>:` to a label that exists nowhere, which should be an error. That gives both kinds of finding, spread evenly through every page, so the band has to sort and group a real mix. I update the header comment to say what the pages now contain and what is measured.

To fill the band, I hide `ProblemsBand` and clear `Problems` before each run. That way triggering `ProblemsView` really shows and fills the band rather than hiding it or reusing earlier rows. I call `processEvents` inside the timed block so the drawing is counted too, and take the best of three. I add up `errorCount()` and `warningCount()` and print the sum next to the time. That lets a reader see that the band actually held the planted findings, and how many.

Next I repeat the existing type-and-update step while the band shows: type ";", undo, flush, best of ten. This shows how much keeping the band current adds to an edit compared with the earlier figure. That figure does not tell me whether typing itself stays quick, though. So I also send a real key press with text ";" to the editor's focus proxy and let pending events run, best of twenty. The printed note says the scan follows the pause, so this number is the key-to-text-and-completion path rather than the rescan. The new code needs `QApplication`, `QKeyEvent`, `QDockWidget` and `ProblemsPane.h`.

The exit status still depends only on whether the outline showed every page, and I leave it that way. The benchmark reports numbers; it does not judge them. Correctness of the band's rows, their order with errors first, live updates and opening a row belongs in the project tests, and those probably exist alongside this. What I should confirm by running the benchmark is that the findings count is non-zero and grows with the page and line arguments. Otherwise the planted lines are not being recognised and the timings measure an empty band.